ProgramContext currently holds per-tick and per-run data: the start time, the current tick, the due backup kinds and the server's database list. The load, the check and the backup run all read these shared fields, which makes it hard to tell who sets them and when. That data should belong to the scheduler tick and its sessions. The test site fixture also has to keep building and driving the scheduler once the context no longer holds it.

Today the fixture sets ctx.startTime from the clock, calls fnLoadSettings(ctx) and registers due-tick work that receives only the ProgramContext and forwards it with services to runDueTick. The services' settings-dialog callback takes no arguments. In the related code, fnLoadSettings, fnCheckIniContents and fnCheckDbNames compare names against ctx.serverDatabases. The backup run reads ctx.currentTick and ctx.dueKinds. So tick state and the server list travel on the context.

Once these move to the tick and its sessions, the fixture sets the start time through tick.setStartTime and passes an empty server list to fnLoadSettings, both in the constructor and in applySettings. That matches the resident load, which also passes an empty list because names are compared in the due tick's session. The due-tick lambda receives the TickState and hands it to runDueTick, and the settings-dialog service now takes a DbSession&. I keep services declared before tick, as now. An empty list at load time means an OnServer name check has nothing to compare against until a session supplies the list, so settings that name databases probably still need to behave as before. That wants a look, along with runDueTick's handling of the list. Tests should pin that the tick's currentTick and due kinds reach the run and that the start time still drives the schedule.